When a background operation reports progress quickly, each status text it sets shows up on the dialog's status line almost at once. The line flickers through messages too fast to read and repaints far more often than it needs to. Status updates that arrive in quick succession should be paced so that each one stays visible for a short interval. Row and enable updates must not be slowed. When the operation finishes, the last status text must appear right away rather than after a delay.

Today QueuedControlView::Post collects calls from the worker thread into pending_. A status text that follows another pending status text replaces it. The first call of a batch posts one queued Deliver, which swaps out the batch and applies it. Collapsing only works within a single batch, though. Once a delivery has run, the next SetStatusText starts a fresh batch and reaches the target at the next turn of the event loop. A steady trickle of texts therefore repaints the status line at full speed.

I plan to time the last status text applied and let Deliver postpone itself. If the pending batch is a lone status call and less than kStatusIntervalMs has passed, Deliver re-arms itself with a single-shot timer for the remainder and returns with the call left in pending_. A batch made only of texts can only be a single status call, because consecutive texts collapse. Any batch holding a row, clear or enable call goes out at once, even if it also carries a text. Because Deliver can now return without emptying the queue, the "is this the first call" check based on pending_.empty() no longer works. A deliveryQueued_ flag will track whether a delivery is on its way instead. A held-back text still absorbs newer texts, because it remains the last pending entry. Flush applies whatever is pending synchronously. The Deliver that is still outstanding later finds the queue empty and clears the flag. The dialog's OnOperationFinished has to call Flush, so the final text shows before the operation counts as ended.

The tests should pin down several things. A text right after another is held back but does appear within a bound. Rows and enable calls are not held back. Flush shows the held text immediately, and the later timer delivery adds nothing. The old test that calls Deliver directly should process events instead, because Deliver may now defer.